A cancelled purchase keeps its stock row, but with quantity, amount and rate set to 0. It must not count as the item's latest or prior purchase rate. Otherwise stock valued under "CMV" drops, and the store report, balance sheet and stock position come out wrong.

I suspect the rate lookups pick the most recent purchase row by date without checking its rate. If so, a cancelled purchase, which stays in the book with quantity, amount and rate 0, becomes the "latest" purchase, and its 0 rate feeds the valuation. I still need to confirm that in the purchase-rate queries. Under "CMV" rice should keep its rate of 25 before May and 30 at its end, whether the cancelled row falls before the range or inside it. The fix belongs in those rate queries, where rows with a zero rate should be skipped. Patching each report would not do, because the store report, balance sheet and stock position all share the lookup.

For this store-report test, the plan is to build the account-level "CMV" report once and record its lines. Then I add two zeroed purchase rows for rice, dated 2081/4/25 before the range and 2081/5/28 within it, and expect identical lines. That fixes both edge cases: a cancellation before the period that would reset the opening rate, and one inside it that would reset the closing rate.